The method that builds the recipe pane of the recipes window is one long function. It lays out the name, servings and cooked-weight fields, the ingredients table, the ingredient buttons, the totals table with the calories' shares, and the save row with its message, all in a single body. That makes any one part hard to find and change, and hard to review.

I want it split into smaller pieces, one per part of the pane. Nothing the user sees or does should change: the same widgets, in the same order, with the same names, stretch and connections.

Right now RecipesWindow::buildRecipe creates a "Recipe" group box with a vertical layout, then fills it in one pass. It builds a horizontal row of three line edits through a local lambda, sets their widths and stretch, and connects editingFinished and textEdited to the slot for each. It then builds the ingredients QTableWidget with its header resize modes and adds it with stretch 1. Next come the Remove, Move Up, Move Down and take-current buttons, then the totals table and the m_shares label, and finally the measure edit, the save button and the m_message label. Each stage already stores what it makes in members such as m_name, m_servings, m_ingredients, m_totals, m_measure and m_message. That makes the function easy to cut at the seams where it calls addLayout or addWidget.

I plan to give each stage its own private method. buildRecipe then becomes a short list that shows the pane's order at a glance. The fields row and the ingredient buttons are each a single layout, so those helpers return a QLayout and the caller adds it. The ingredients table is a single widget, so it comes back as a QWidget. The caller adds it with stretch 1, which keeps the stretch visible in the place that decides the layout. The totals part adds two widgets, the table and m_shares, and the save part adds a row and m_message. For those two I pass the QVBoxLayout in rather than return something. The other way would be to wrap each group in its own container widget, but that changes the widget tree and adds nested margins. I want the layout to stay exactly as it is.

Order matters more once the code is split. The ingredients table sizes its amount column and its minimum section width from m_servings->fontMetrics(). So the fields must be built before the ingredients, and buildRecipe has to keep that call order. Moving the pieces around later would hit a null pointer. The lambda in the fields stage captures the fields layout by reference, and it moves along with that layout into its helper, so nothing escapes. A layout returned without a parent is reparented when addLayout takes it, so there is no ownership gap.

The header needs the new declarations and forward declarations of QLayout and QVBoxLayout beside the others. No other code should need to change, because every helper is private and called only from buildRecipe. The command-line entry point is being broken up the same way for the same reason, but that is separate from this file.

There is no new behaviour to test, so the test should pin down that nothing moved. Existing tests that look up widgets by object name, such as "ingredients", "totals" and "measure", should still pass unchanged. It is worth checking that the recipe box's vertical layout still holds the fields row, the ingredients table with stretch 1, the buttons, the totals, m_shares, the save row and m_message in that order. It is also worth checking that editing the name, servings and cooked weight still reaches their slots.